Finding the next free serial number for a prefix (prefix1, prefix2, … until the first empty value) is slow on long lists when the serial cache cannot answer: every number costs a full scan of the databank file, so a list of N entries means N reads. I want the answer computed from one read of the file. The result and the side effects must match today's behaviour exactly, including matching rules and the removal of an empty entry that ends the list. With the I/O log on, each number should still be traced as before.

On a cache miss, NextSerial counts upward and calls Query for prefix1, prefix2 and so on until the trimmed result is empty. Each Query reads the file on its own, so the cost grows with the square of the list length. I plan a helper, CountSerials, that resolves the path, opens it once with DatabankReader, walks every entry line and records, for each number, the value of its first matching line. Counting then becomes a walk up a map from 1 until a number is missing or its value is empty.

The hard part is matching Query's rules closely enough that the one-pass answer equals the loop's answer. Query trims the key it receives, so leading blanks of the prefix must not count. Keys compare case-insensitively, so I upper-case the prefix and use EqualsNoCase. Only the first line for a key counts, so try_emplace keeps the earlier value and a later File1=shadowed is ignored. A suffix with a leading zero such as File01 is not the number 1, and a suffix with any non-digit such as FileX is no number at all. I also reject suffixes longer than 9 digits so the int cannot overflow. The loop tests a trimmed value, and the reader's value is probably trimmed already by SplitEntry, so I test it for empty. That needs a check. If the file cannot be resolved or opened, the loop would have stopped at 1, so I return 1.

The loop also has a side effect: by the comment I am writing, Query removes an entry with an empty value when it reads it. To keep that, when the list ends on a number that has an entry (so its value is empty), I call Query once for exactly that key. Only one file pass plus at most one extra Query is needed. I keep the old per-number loop when LogOn() is true, because each Query writes its own log line and a trace should not change shape. Storing the result in the serial cache stays as it is.

A test should run the same file with the log off and on: a prefix with a leading blank, lower-case and spaced keys, File01, FileX, an empty File2, a later File3 and a shadowing File1. It should expect 2 in both modes, and in both the File2 line should be gone while every other line stays in place.